Single-byte tokens that are not commands, most commonly one-digit numbers such as "5", are evaluated more slowly than longer numbers. Longer tokens go straight to the fast short-decimal reader inside the token loop. A one-byte token that is not a command instead takes the out-of-line general token path, which tries commands a second time and then the full number parser. One-digit operands are very common in this kind of input, so they should get the same fast treatment. Results must not change: "+" and "-" must still act as commands, and anything else must still be a number or nothing.

Today evaluate_chunk splits on length. A token longer than one byte goes to parse_padded_decimal and is pushed if accepted; otherwise it goes to evaluate_refused_number. A one-byte token gets a zero byte written after it and is tried with parse_command. If that fails, it goes to evaluate_token. That function is kept out of line, tries the command again, and then falls back to the general number parse. So a lone digit never reaches the fast decimal reader and pays for an extra call and a repeated command check.

I want to reorder the branch. A one-byte token is tried as a command first, so "+" and "-" never read as numbers. If it is not a command, it falls through to the same parse_padded_decimal and evaluate_refused_number path that longer tokens use. That path suits it: once parse_command has refused the byte, it is no command, so "a number or nothing" holds for it just as it does for long tokens. evaluate_refused_number's comment currently justifies this by length alone ("no command is as long"), so it needs rewording to say the token is no command. After this, evaluate_token is only reached for tokens held across chunk boundaries, and its comment should say so. Another option is to special-case digits inside the length-one branch, but that duplicates parsing logic. Routing through the shared path keeps one number reader.

There is an ordering cost. For a one-byte token, the zero byte at token[1] is now written before the padded eight-byte load, which is the store-then-load pattern the comment warns about for longer tokens. I accept this for single bytes and will limit the comment's claim to tokens of two bytes or more. The result does not depend on that byte, because parse_padded_decimal accepts a token followed by a delimiter or a zero byte and ignores what the padding holds.

Tests should pin down the following. "+" and "-" as lone tokens still execute. Single digits "0" through "9" are pushed with the right values. A lone non-command, non-digit byte such as "." or a letter is still dropped as before. A one-byte token split across chunks still goes through evaluate_token and behaves the same as it does unsplit.